Labelling a batch of embeddings with the forest costs memory in proportion to the forest's declared label count times the number of records. A file that declares a billion labels, or one that votes for a label millions of places out while compressing to well under a megabyte, can push the scan toward gigabytes per batch. The scan only needs the labels at or above its threshold, and only the first few of them. Labelling should take memory that follows the labels the trees actually vote for. The labels chosen and every failure message must stay exactly the same as today.

Right now the scan calls predict_proba on the kept records. predict_proba walks the samples in blocks, with each tree's walks running in lockstep. Each sample's votes are summed into its result vector, which holds one f32 per label. The scan then passes each vector to labels_from_probabilities, which keeps the indices at or above kLabelThreshold. So every record pays for n_labels floats even when the trees vote for a handful of labels. With n_labels at 1e9 that is 4 GB per record. With one vote at index 3,000,000 it is still about 12 MB per sample if the row runs up to that label.

I want a forest method that returns only the qualifying label indices per sample, in ascending order, cut after max_labels. I will require the threshold to be above zero. A label that no tree votes for then has probability zero, or NaN under an odd decay, and neither reaches a positive threshold, so such labels need no storage. The row layout follows from that. When the largest voted label is small, up to kMaxRowByLabel (4096) entries, a row by label is simplest. Otherwise I keep one entry per distinct label voted, and translate each tree's votes to entries once per call. To choose between the two I need a cheap bound, so TreeBuilder::finish should record label_bound_ from each node's last, and therefore largest, vote. That bound is also worth exposing through label_bound() for tests.

I considered a few other ways to bound the memory. Capping n_labels at load time would refuse files that are valid. Chunking the batch through predict_proba still costs n_labels per sample. A per-sample hash map would break the guarantee that every entry gets the same additions in the same order, and that order is what makes the result match predict_proba bit for bit.

Several edge cases need care. A threshold of 0, −0, a negative value or NaN must fail with "the label threshold must be above zero". Out-of-range features and labels must fail with predict_proba's exact messages, including the vote fault on sample 0, in both layouts. Tiered forests with negative, zero or NaN tier_vote_decay must agree with predict_proba. A forest with n_labels of 2^40 cannot be served by predict_proba at all, yet it must give the same answers as its 10000-label twin that shares its trees. A forest with no trees gives empty lists, where predict_proba gives zeros. The thread count must change nothing.

The scan has to ask for kCount + 1 labels. The first label beyond the sixteen fine ones already fails the batch, so the first 17 in ascending order decide the outcome. I will split out labels_from_fine_labels, which takes the indices, and keep labels_from_probabilities as a thin wrapper over it.

The tests should compare against qualifying_from_proba in every layout: untiered, tiered, few labels, and far labels spread across the 4096 boundary. To get there, random_tree gets a palette parameter so that votes land on chosen far labels. The tests should also check that enough labels beyond 4096 qualify for the comparison to mean something. For memory, I will read VmHWM and VmRSS from /proc/self/status, reset the peak through clear_refs where the kernel allows it, and require the peak to stay under 300 MB with less than 32 MB of growth. Two files exercise this, each under ten seconds. One is testdata/billion_labels.json labelling 5000 samples. The other is a gzip file generated at test time that votes at kFar, and it must load with label_bound equal to kFar + 1.